The class folder's file-system layer, including its exclusive file lock, only builds for POSIX. We want the same behaviour on Windows. The lock there is held through a handle rather than a small integer descriptor, so the lock's state must be able to hold either kind of value.

Today FileLock keeps an int m_fd. The constructor writes the result of open straight into m_fd, then calls flock through a lambda that captures this. On failure it closes m_fd and resets it to -1. The destructor and locked() test m_fd >= 0. A Windows handle is pointer-sized and is not meaningfully "non-negative". So I am widening the member to qintptr, documented as a descriptor or a handle, and treating -1 alone as "no lock". That is why the tests become m_fd != -1.

In the POSIX constructor I use a local int fd for open and flock, capture fd by value, and assign m_fd only after flock succeeds, so the member never holds a half-acquired state. The destructor casts back to int for close. The Windows counterpart probably lives in its own source file and still needs writing. A test should confirm that locked() is false when open fails and true after a successful lock.